The AVX-512 decode routine rebuilds its 64-byte value permutation table at runtime on every call, even though the table depends only on the output format. That is avoidable work in a hot decode path. The table should be fixed at compile time and built once per format.

Right now, decodeAvx512Format calls valueIndex16<format>() into a local std::array on each call. Then it loads that array with _mm512_loadu_si512 to get valueIndex. The helper fills the array with a loop over 16 lanes. Each lane's bytes come only from the lane number and recordBytes(format), so the table is fully determined by the template argument. The compiler may or may not fold that loop away. I don't want to rely on that.

My plan is to mark valueIndex16 constexpr and make valueOrder a static constexpr local. Then the table is built once at compile time and stored as read-only data, one per format. This only works if recordBytes is constexpr. The line `constexpr std::size_t size = recordBytes(format)` in the same function suggests it already is. The unaligned load still fits, since a static array carries no 64-byte alignment guarantee. The nearby `order` pack table is built in a runtime loop and read with an aligned load. I'm leaving it alone here. Decode output must stay byte-identical, so the existing decode tests should cover this, run for every format.